The simulator's Line still reports failure the old way, with a bool and a std::string filled in by reference. That leaves it the odd one out next to Trace, OpenSerial and ParseLinkLine, which return a status or result carrying the reason. The simulator's line should report that way too, so callers handle every failure alike and the bool-plus-string adapters can go.

Today Line::Open dispatches on FWhere.Kind to OpenPty, OpenPort or Listen, each taking a std::string& Error and returning false. For Place::None it sets "nowhere to serve" and returns false. Trace::Open already returns Core::Status, and OpenSerial returns a Core::Result, but both keep wrappers in the old form just for the sim and gateway startup. I'm switching Line's Open, OpenPty, OpenPort and Listen to return Core::Status, with the same message texts. Success returns an empty Status. Where cleanup follows the failure, I build the Status first and close the descriptors after, so errno is read before close can change it. Then I can drop the Trace and OpenSerial wrappers.

RtuLoop's replug path and both Serve functions need to read Text() or Error() instead of a local Error string. When the trace path is empty, the trace check should give a passing Status. A test should pin down that a path which exists and is not a symlink fails with its message, and that Place::None fails with "nowhere to serve".